The main window does not behave the way users expect. Pressing Tab sends the focus to fields that sit below the visible area, so the user loses track of where it went. Alt+N triggers the hidden "Run" button instead of the visible "Unzip to current folder" button. The "Save Zip File As..." caption and the zip status text are clipped with current desktop fonts. Nothing can be dragged onto the window. Wanted: Tab skips the unseen fields, and Alt+N belongs to the visible caption. Both widgets need room for their text. Files and folders dropped on the selection list join the selection. A single file dropped on the lower half of the window opens as the archive.

Today `buildControls` chains every widget with `setTabChain`, including Text3, Text4 and cmdSystem. `buildHiddenFields` places these below the client area, at y 520. They can still take focus, so Tab walks into places nobody can see. For the clashing access key, `buildHiddenFields` clears Command5's shortcut so that Alt+N is Run's. That is backwards: the user sees "U&nzip to current folder" and never sees Run. I will clear cmdSystem's shortcut instead and let the visible caption decide. The existing test that pressed Alt+N to reach cmdSystem then has to click the button directly.

For Tab, I considered dropping the three widgets from the `setTabChain` list. I prefer to keep them in the chain and set their focus policy to `Qt::NoFocus` after chaining. The order stays as declared and Tab simply passes them by. The other window does the same with its Text3 and Text4, so both windows follow one pattern. The tab-order test should then expect the 18 visible names in sequence, with FileRemove right after Command4 and delmp3 after FileRemove.

The sizing fix is plain geometry. wwwbook grows from 97 to 113 pixels wide. ZipStatus starts at x 176, so it does not collide with the wider button, and grows from 225 to 385 so its longest line fits before Command3 at x 568. The geometry test rows must change to the new rectangles.

Drops have two targets. The selection list handles its own drops on its viewport and takes local files and folders. A folder has no place in the list, so it needs somewhere to go. I will have the list report it through a callback, `folderDropped`, which this window wires to `zdir` with a trailing separator. That matches what picking a folder for the zip produces elsewhere, though I still need to confirm that. For opening an archive, I install an event filter on `client` with drops enabled. It accepts a drag only when it carries exactly one local URL that names an existing file, and only at or below the top of Frame2. On the drop it hands the native path to `extract::openArchiveFile` with `extractDesk()`. It rejects folders, several files and web links, so a drag over the upper half or of the wrong kind shows the no-drop cursor.

There are edge cases to think about. The filter must answer DragEnter and DragMove as well as Drop. Otherwise Qt would not deliver the later move and drop events, and the cursor would lie about where a drop lands. Returning true after `ignore()` keeps the default handling out. Drops on the list viewport should probably reach the list's own filter first, because the viewport accepts drops itself. Child widgets that do not accept drops should probably hand the event up to `client`, with the position mapped into its coordinates. That needs a check against the widgets in the lower half. The boundary comes from `Frame2->y()` when the filter is installed, which works because the layout uses fixed positions.

A test should cover several cases. Dropping two files and a folder on the list adds the files and puts the folder in zdir. A file dropped in the lower half opens as the archive. The same file dropped above Frame2's top opens nothing.